The main window class and its accessors still carry names like TMainForm, ADOConnection1, ADOQuery1/2/3, PageControl1 and FormCreate. These say nothing about what the window or its parts are. The same goes for Open/ExecSQL on Connection, TPageRun, and TQRStandardPreview. Code that starts the application and tests that drive it are hard to read and hard to maintain. All of these should carry descriptive names: the main window, its connection, the senders, recipients and imported lists, its pages, and its start-up step. Behaviour stays exactly as it is.

This start-up code builds the main window through createMainWindow. It retries construction after offering to mend a missing or damaged book. It then checks whether the connection is read-only and shows a hint if so, and calls FormCreate before creating the print windows. Every reference goes through TMainForm, ADOConnection1() and FormCreate(), included from app/MainUnit.h. None of these names tell a reader what they are. The accessors are numbered placeholders, and comments even have to explain which query holds senders and which holds recipients.

I am renaming rather than adding aliases or wrapper accessors next to the old ones. Keeping both sets would leave two vocabularies alive and invite new code to pick up the opaque one. So the class becomes MainWindow in app/MainWindow.h. ADOConnection1 becomes connection(), the three list accessors become senders(), recipients() and imported(), and PageControl1 becomes pages(). FormCreate becomes startUp(), which matches what its comment describes. In this file that means the include, the return type of createMainWindow, the make_unique call, the read-only check and the start-up call. It also covers both places in runMainWindow that hold the form: the server path and the local-book path. The retry loop, the error handling and the order of steps do not change.

The rename reaches further. Connection's Open/ExecSQL become open/execute. The batch window's connection accessor becomes connection(). TPageRun becomes PageRun and TQRStandardPreview becomes PreviewWindow. The signal connections in the benchmark code therefore have to name the new classes in their member-function pointers and lambda parameters. The header comment listing the print windows by old form names should follow PrintWindowKind instead. The existing book-location tests should keep passing once they use the new names. They check that the main window's connection and each batch window's connection open the chosen book, and that the recipients list sees the inserted row. A full build is the main guard against a missed call site.